The document finder keeps a copy of the editor's text so it can search, but it cannot tell when that copy is stale. So it either re-reads the whole text on every step or searches old text. The pad control should report when its text has changed, so the finder can re-read only after an edit.

The pad control's dispatch interface can load, unload and replace text and move the selection. It has nothing that tells a host whether the text differs from what that host last read. The finder has to re-read everything, and after an edit it has no cheap way to limit how much it reads. The document already counts its changes. I will expose that count as a new dispatch entry, DispGetChangeCount = 30. It goes on the abstract pad interface, the wx wrapper and the finder's editor adapter. The control returns 0 when it has no editor. A plain counter is cheaper than hashing the text, and it is enough here because the host only compares it with the value it saw before.

The row in this dispatch table has to pin down the meaning. Moving the caret with LocatePos, or changing the selection, must leave the count unchanged. Every real change of the text must make it grow strictly, one step after another. That covers ReplaceSelText, EditUndo, EditRedo, LoadText (which drops history but still changes the text) and a typed character. Undo and redo most need checking, because they restore earlier text, and a count that stepped back to an earlier value would hide a change from the finder. The check after the edits can be empty, since the assertions sit in the action itself.